When a QR barcode object is printed or previewed across a sheet of labels, the same object is drawn once per table row, each with a different text. Today the symbol cache remembers only the last text it encoded, so every redraw of the sheet asks the QR library to encode every row again, even though nothing has changed. Redrawing a sheet should encode each row's text once and reuse it afterwards, as long as the settings stay the same. Memory use must stay bounded however many rows or however large the symbols are.

Right now QrSymbolCache holds a single entry: m_text, m_settings, m_symbol and an m_valid flag. Get returns m_symbol only when both the text and the settings match. Anything else calls Clear, which frees the symbol, and then encodes the new text. When one object is drawn with row 0, then row 1, and so on, and then the whole sheet is drawn again, every call misses. The encode count grows with each redraw, and that count is the thing the existing test pins down.

I'll keep many symbols for one settings value. A change of settings clears everything, because a symbol is only valid for the settings that made it, and it keeps the rule simple. Each entry stores its text, the symbol and a "used" tick. A hit refreshes the tick. When the cache is full, dropOldest evicts the least recently used entry by a linear min_element search. At this size a linear scan is cheap enough, so I won't add a map or an LRU list. There are two bounds: kMaxSymbols is the entry count, and kMaxModules is the total width². That keeps memory near a few hundred kilobytes even when symbols are large. Before pushing I evict until both bounds fit, but never below empty, so a single oversized symbol is still kept. A failed encode (a null symbol, or invalid settings) is cached too, with zero modules, so it isn't retried.

Allocation order matters. I reserve kMaxSymbols slots and build the entry's string before calling QRcode_encodeString. That way a bad_alloc can't leak a freshly made symbol, and the later push_back stays within the reserved capacity. Clear now walks every entry and resets m_modules. Eviction swaps the back element into the hole. The header needs the Entry struct, <vector>, and public constants so tests can refer to them. The copy constructor still starts empty.

The test should draw 40 row texts three times over and expect exactly 40 encodings. It should then push one more text than kMaxSymbols and check two things: the most recent text is still a hit, and "row 0" has been evicted and encodes again.